When the database server restarts, or closes a connection that has sat idle, the program's next statement fails even though nothing was lost. If the server stops answering, the call hangs with no limit. If a transaction's link drops, it must never be silently continued on a new connection. An empty user name quietly logs in as the operating system user, and a setting containing a NUL byte is cut short. Selecting a schema again after a statement such as USE moved the session does nothing. All of these should behave predictably and report clearly.

Today `open()` returns as soon as `connected()` reports a handle. A link the server has already closed still counts as open, so the next statement goes out, fails with CR_SERVER_GONE_ERROR or CR_SERVER_LOST, and only then does `raiseError` close the connection. The user sees an error on the first call after every server restart or idle timeout. The handle also gets only MYSQL_OPT_CONNECT_TIMEOUT, so a server that accepts the connection and then freezes blocks a statement indefinitely. `setDatabase` returns early when the name equals `database_`. After the schema script runs USE, asking for the original schema again is therefore ignored and the session stays in the wrong place.

I won't turn on MYSQL_OPT_RECONNECT, and I won't retry a failed statement. Either one could send a statement a second time after it may already have reached the server. The safe point to replace a link is before anything of the next statement has left. So `open()` checks whether the server hung up while idle. An idle server never has anything due, so readable end-of-stream on the socket (a poll with POLLRDHUP, POLLHUP, POLLERR or POLLNVAL, zero timeout) means it closed the link. A missing socket counts as gone too. POLLRDHUP is probably Linux-specific, which I accept here. Statement paths go through a small `ready()` that calls `open()` and returns the handle, so the check runs everywhere.

Replacing the link is wrong inside a transaction, because the server has rolled back the earlier statements and continuing would write only the rest. I track `transaction_` through `startTransaction`, `commit` and `rollback`, and I also check SERVER_STATUS_IN_TRANS, which catches a transaction opened by a plain statement. In either case the connection is closed and a clear "change not saved" error is raised with CR_SERVER_GONE_ERROR. If the connection is already closed while `transaction_` is still set, `open()` raises the same error instead of quietly connecting. When the link is dropped, only data sets that still stream rows from it can go. Rows already held in memory stay valid. For that, `closeDataSets` takes a flag and `DataSetLink` gets `readsFromLink()`, which every data set class must now implement. `lastInsertId` goes away, so its callers still need a look.

Errors are handled in one place, `fail()`. If the link is still healthy and the server error is not one after which the server closes the connection, such as shutdown, killed connection or the ER_NET_* errors, I rethrow and keep the link. Otherwise I close it. For timeouts I set read and write timeouts from a configurable value (the default lives in the header) and reset errno in `ready()`. That way an ETIMEDOUT left by the client library belongs to this exchange, and it gets its own German message naming the seconds. Changing the timeout closes the link so the next connect uses the new value. `freeResult` must not call `mariadb_cancel` on a hung-up link, since nothing more will arrive, and it only closes when it actually cut the stream off.

There are two more fixes to settings. An empty user name is refused in `connect()`, because the client library would otherwise substitute the OS login. Server, user, password and schema values containing NUL are refused when they are set, because the library stops at the first NUL. `setDatabase` always reselects a non-empty schema on an open connection, now through `ready()` and `fail()`.

Tests should pin down the following. The first call after a server restart succeeds. A frozen server ends the call with the timeout message and a closed connection. A link lost mid-transaction raises the transaction error and writes nothing further. An empty user name fails even when accounts exist under every plausible login name. NUL-containing settings are refused. After creating a schema, reconnecting to the original one really selects it.